Waypoint types and runway directions do not survive the trip between formats. A waypoint's type is meant to be its CUP style, but the LX recorder records and DA4 files each read and write it differently. DA4 copies the raw number and the runway direction in raw degrees. The recorder uses its own 1/2/3 numbering for grass, solid and other. Moving a waypoint from a CUP file to the logger, a DA4 file or a DBT file should keep the closest type that format can hold. Runway directions on LX records should be runway numbers. All of this should be pinned by a table-driven test.

Today the two LX-shaped records disagree with each other and with CUP. DA4File::makeWaypoint takes the type byte at offset 27 as a signed number. It takes the byte at offset 26 as raw degrees. makeRecord writes both back the same way through roundedOrZero, so a 270° runway probably becomes zero or a meaningless byte. LXTurnpoint has its own rules. setWaypointType writes 'G' for 1, 'C' for 2 and a space for anything else. waypointType reads G/g as 1, C/c as 2 and everything else as 3. setRunwayDirection subtracts 180 above 180 and then truncates a division by ten. Those numbers are not CUP styles. A grass airfield (style 2) becomes a concrete one on the logger, and a solid-runway airfield (style 5) comes back as an outlanding (3).

The cause is that each format carries its own small conversion, written against a different idea of what "type" means. I want one meaning: the type is the CUP style. Each format then maps it to the nearest thing it can store. For LX that is the runway surface letter. Grass airfield, outlanding and gliding airfield are all landable on grass, so they become 'G'. The solid-runway airfield becomes 'C'. Unknown, plain waypoint and mountain top become a space. On reading, G or g gives 2, C or c gives 5, and anything else gives 1, a plain waypoint. Patching the two switch statements in place would leave two copies that drift again. So I'm putting the letter mapping and the runway-number mapping in one place under geo, next to the waypoint, as typeOfLxRunwaySurface, lxRunwaySurfaceOfType, directionOfLxRunwayNumber and lxRunwayNumberOfDirection. DA4File and LXTurnpoint both call these.

For the runway, LX stores one number for both ends, in tens of degrees. I fold the direction into 0–180 and round rather than truncate. That makes 64° give 6, 250° give 7, 270° give 9 and 355° give 18. Reading back multiplies by ten, so 7 becomes 70°. Values outside 0–360, such as -5 or 400, should give 0 instead of wrapping, and reading 0 gives 0° again. CUP keeps plain degrees, so its round trip must still return exactly what went in. LXTurnpoint also gains a runwayDirection getter so the record can be read back symmetrically.

DBT files hold a Volkslogger field. The test table expects X0 for unknown, waypoint and mountain top, X1 for outlanding, X3 for the solid airfield and X5 for grass and gliding airfields. Reading back should give 1, 3, 5 and 2 respectively. I still need to check DBTFile's current mapping against that and probably route it through the same header.

The existing LXTurnpoint test has to follow. Its "StoresEveryField" case sets type 1, which now means a plain waypoint and comes back with a blank letter. It should use 2 so the 'G' path is exercised. Its small letter table moves into the cross-format test so there is only one source of truth, and a comment should point there.

The new test in the file-factory suite should walk a table of CUP styles 0, 1, 2, 3, 4, 5 and 7. For each style it checks the CUP round trip, the exact DBT field and what DBT reads back, and byte 27 of both a DA4 record and an LXTurnpoint along with what each reads back. It also feeds lowercase 'g' and 'c' and an unknown 'X' into a DA4 record. A second table covers runway degrees, including the rounding, the folding above 180 and the out-of-range values. It checks byte 26 and the read-back on both LX records, and the unchanged degrees through CUP.